Converting long CP932 texts to UTF-8 is slow: every call goes through the iconv codec, and callers such as book search probably convert a great deal of page text. Long conversions should be much faster. The result must not change in any way: the same UTF-8 text, the same replacement characters, the same `ok` flag and the same `firstBad` offset as the codec gives today. That includes damaged input and a lead byte left alone at the end. Short texts can stay as they are.

Today `Cp932ToUtf8` is a single call: `Convert(cp932, kUtf8, kCp932, kReplacementCharacter, true)`. The iconv codec handles every byte, whatever the input size. That is fine for a line or a title. It is costly when a caller feeds it whole pages many times over, as a search over a book probably does. The codec's output is the reference, and tests already pin down how it reports what it cannot convert. So any speed-up has to reproduce it byte for byte, flags included.

CP932 is small and regular. A character is either one byte, or a lead byte from 0x81–0x9F or 0xE0–0xFC followed by any trail byte. That is 196 single bytes plus 60 × 256 pairs. I can build a lookup table of the UTF-8 form of each and walk the input with no codec calls at all. I could write such a table by hand, but it would be a second source of truth and would drift from the codec on vendor quirks such as the 0x5C trail byte. Instead I build it from the codec itself. I concatenate every single non-lead byte and every lead/trail pair into one string, convert it once with replacement on, and split the output one UTF-8 character per input character. Each entry packs up to three bytes plus the length in the top byte. Zero means the codec does not convert that character: it gave the replacement or something longer than three bytes. If the output runs short, the remaining slots stay zero, which is the safe default. The table is a function-local static, so it is built once, on first use.

Zero entries are the key to matching the codec exactly. When the walk meets one, or a lead byte with nothing after it, it stops and hands the whole remainder to the codec from that point. The codec then produces the replacement characters and the error report just as it would have. All I do is add the stop position to the remainder's `firstBad` and clear `ok`. Emitting U+FFFD myself would risk drifting from what the codec does after a bad byte, for example whether it resyncs on the trail byte. The fallback avoids that question entirely. Clean text never touches the codec.

Building the table costs roughly one conversion of about fifteen thousand characters. So I keep short inputs, below 4096 bytes, on the codec path. They never pay for the table and they behave as before. The output buffer starts at one and a half times the input plus a little. It doubles when needed, because a half-width katakana byte becomes three UTF-8 bytes and can outgrow that estimate. At the end it is trimmed to the bytes actually written.

The only other need in this file is `<cstdint>` and `<vector>`. `IsLeadByte` already exists and defines the lead ranges that the index helper maps onto 0–59. The interface is unchanged, so callers need no edits.

The test must take the long path and compare it with the codec one character at a time. It should use a text holding every single byte and every pair, valid or not, ending in a lone lead byte, and check that the text, `ok` and `firstBad` equal the concatenation of per-character conversions. It should also convert only the valid characters, well over the threshold, and check that the result is clean. Finally, a long ASCII run followed by "\x83\x5C\x80" must give "ソ" then a replacement, with `firstBad` at 9002. That checks the offset added on the fallback path.